Neighbouring cells that share a face do not always get the same face plane. Each cell holds its own copies of the face's points and may list the face from a different corner or in the opposite direction. The computed normal and offset can then differ by rounding between the two cells. When a small cell straddles that face and is cut by both large neighbours, the two pieces are not exact complements, so volume is lost or counted twice. A shared face should yield one normal, or its exact negative, and one reference point, whatever the listing or copy.

Today the overlap code guesses whether two faces lie on one plane. It compares unit normals against kParallel, then checks whether every corner of one face lies within eps of the other's plane, and tags the pair as kApart, kSameSide or kBackToBack. Shared faces are counted once, and back-to-back ones are skipped. The tolerance is fragile. A plane built from differently ordered corners rounds differently, and faces a hair apart are treated as coincident or not depending on eps.

I want to drop that guesswork. The plan is to cut the smaller cell by the larger one's planes in the smaller cell's frame, and to carry each plane there through an anchor. That only works if both cells derive bit-identical planes for the face they share, so I need a function that computes a normal from the face's point values alone. It should not depend on where the listing starts or on which copy of the points it reads. A listing in the other direction should give exactly the negated vector. The anchor, the face's lowest corner, is returned as an index into the listing, so each caller can look up its own copy. For the test quad that is the corner with the lowest x. The result is presumably a pair of unit normal and index, since the test unpacks `.first`.

The test should pin down several things. It builds the same quad twice in the point array, as two cells would hold it. It checks all four rotations forwards and backwards on the second copy, and requires exact equality with the normal from the first copy, not just closeness, plus the exact negative for the reversed listings. It checks that the normal has unit length to 1e-15, and that the anchor resolves to the same point for every rotation. A degenerate face that repeats a point should give NaN. An empty face or an out-of-range index should stop.